The media-type table module depends on the platform UI layer only because it builds the Add File dialog's filter list. Media classification code should not need the file-dialog header. Separate the two while the Add File dialog keeps offering exactly the same filters.

Today this module builds the dialog filters itself through AddFileFilters. It joins every entry of kMusicExtensions as "*ext", separated by ';', into an "All Media (…)" entry. It then appends one entry per kMediaTypes element, labelled name plus the type's patterns in parentheses. The header includes platform/ui/file_dialog.h only for platform::ui::FileFilter, and it also uses std::vector without including it. So every user of the media table pulls in the UI layer. I am removing the function, its declaration, and the now-unneeded <string> and file_dialog.h includes. MusicExtensions, SupportedMimeTypes and the MediaType table stay as they are, so dialog code can read them directly.

Keeping the function and only trimming includes would not work, because its return type is a UI type. Any caller of AddFileFilters has to change. The filter building probably belongs next to the code that opens the Add File dialog, but that still needs a look. A test where the building ends up should pin the exact label text, the ';' separator with no trailing one, the "*" prefixes, and that "All Media" comes first, followed by the types in table order.